A request for a series or for the records CSV builds its whole answer on the GUI thread, straight from the live table of the measurement store. On a large table, such as a month of minute rows, this can take far longer than the gap between two meter messages, so readings are handled late and the dashboard stalls for every client. The server should take the table as it stands between two messages and build these two answers off the GUI thread, from that copy. A bad request should still get the same 400 messages, straight away.

Today answerApi handles "series" and "records.csv" inline. For series it parses the query with seriesQueryFrom, turns a bad one into a 400, and calls seriesJson on context.store.table(query->scale). recordsCsv takes the RequestTarget and the store. It checks scale and format itself and then builds either exportCsv or tidyCsv on the store's live table. All of this runs on the GUI thread and only sees a consistent store because nothing else touches it between meter messages. That is also the reason a slow answer holds up message handling.

I want to split each of these answers into two steps. The first step is cheap: validate the request and pick the table. It stays on the GUI thread. The second step is the expensive build from a ScaleTable, and it can run anywhere the server puts it, on a copy. I am adding tableAnswerFor(target, tariff). It returns nothing for other paths, a ready ApiResponse for a 400, or a TableAnswer holding the scale and a build function. It matches on the full path, "/api/v1/series" and "/api/v1/records.csv", so it does not rely on the prefix stripping that answerApi does. The server can then copy store.table(scale) and run build on a reader thread. answerApi keeps working synchronously by calling build on the live table right away, so existing callers and tests see the same bytes.

recordsCsv shrinks to recordsCsv(table, tidy, live, tariff). All the request parsing moves into tableAnswerFor, with the same texts: "scale must be min, m5, m10, hour, day, week or month" and "format must be original or tidy". Format still defaults to "original". The file name still comes from csvProposedFileName, now through table.scale(). The original branch is still the records manager's exportCsv, byte for byte, and tidy still adds "_tidy" before the extension.

The tariff needs care. The builder may run after the GUI thread has changed or replaced its Tariff, so a raw pointer captured now is unsafe to use later. So I copy it into an optional<Tariff>, but only when tariff is non-null and configured(). The builder then passes a pointer into its own copy, or null. Passing null for an unconfigured tariff needs a check: I should confirm that tidyCsv treats an unconfigured tariff the same as no tariff, or the tidy output could lose a column. The series query is also captured by value, and live is evaluated now, from the target, not later.

Outside this file, the header has to declare TableAnswer and tableAnswerFor and include variant. The web server has to use tableAnswerFor before answerApi. That means copying the table on the GUI thread, dispatching build to its reader pool, and writing the response back from that thread. How it orders requests on one connection needs a look when I wire it in.

Tests should cover three things. A bad scale, a missing scale and an unknown format each give their 400 from tableAnswerFor without building anything. Other paths give nullopt. Building a TableAnswer against a copied table gives the same body and Content-Disposition as answerApi for original, tidy, tidy with live=true, and a series query. A tidy CSV built after the caller's Tariff has been changed still uses the prices that were in place when the request was made.